The reader program's default parameters, such as the 10-second timeout, are written out as literals in several places: the argument parser's fallback, the Arguments struct, the component's method defaults, the parameter struct and the CLI options and help text. These copies can drift apart. The defaults should have one source that every place follows.

In ParseArguments, the timeout read from setting[9] falls back to a hard-coded 10 when it is below 1. The same 10 also appears as the initializer of Arguments::timeoutSeconds. The component's Scarica2 defaults, ReaderProgramParameters and the CLI's ReaderProgramOptions each repeat it as well, and the CLI help spells "below 1 means 10" into its text. If anyone changes one copy, the DO_Duri side and the caller side disagree silently. I want a shared readerprog header of defaults. Every site, including this fallback, should use its kTimeout. This is better than just pointing the parser at Arguments' member initializer, because the parser and the component are separate consumers and neither should own the value.

The condition stays exactly "timeout < 1". Zero and negative values still map to the default, and 1 is kept as given. A test should pin that 0 and -5 yield the shared kTimeout while 1 and 30 pass through unchanged. It should also check that a default-constructed Arguments agrees with that same value.